Every survey of a dialogue document lints and counts every branch from scratch. The background survey runs after each keystroke-sized edit, so on a project with many branches the work grows with the whole document even though a typical edit touches one branch. I want surveys of a run of documents, each usually the previous one with a branch or two changed, to re-read only what changed. The result must always be exactly what a fresh full survey of the same document gives, including after undo and redo. Otherwise the problems list would quietly go stale.

Today the worker holds only its lint options and calls SurveyDocument for each request. That builds a LintRun that walks every line of every branch to find first speakers, string-table keys and block users, then counts stats over everything again. Nothing carries over from one survey to the next, even though consecutive requests differ in a branch or two.

The plan is a surveyor object that the worker owns and uses only on its own thread. It keeps a lint cache and a stats cache of what each branch produced. The lint's per-branch reading becomes a summary: first talk per character, keyed talk lines, and loops with their block ids and characters. LintRun is then assembled from those summaries rather than rereading lines. The UTF-8 watch likewise becomes pure functions over characters, a single branch, and the blocks, so a branch's finding can be kept. I would rather compare each branch against what was kept than hook edits to mark branches dirty. Undo and redo swap in whole earlier documents, and content comparison handles that with no bookkeeping in the editor. Translation files are still checked every time, and clear() lets the caller drop kept state such as listed sound folders.

The risk is a cached summary surviving a change it depends on, so this test file has to push much harder than before. RandomEdit grows from six kinds of edit to twelve, and each new kind targets something a summary or the cross-branch pass reads. Talk lines now carry string-table keys in two cases, UTF-8-looking text, a quote, a lowercase "guy" and optional sound files. Loop lines use block ids 7, 9, 12 or 0. Responses change text, say, leave-loop or conditions, but only in blocks whose id is at least 1. Blocks are allocated, or their ids are set to 9 or 12, which can collide. Branches are added past the end, maybe as a second "Start", or dropped by lowering lastBranchIndex. Characters are added or erased, and links can point to "start" in lowercase. A shared insert helper respects kLinesPerBranch.

For sound-file checks to mean anything, the document gets an engine project path of C:\Game\game.wpr, and a fake disk lists C:/Game and C:/Game/Voice with hello.ogg. That way "voice\hello.ogg" is found and other paths are not. The starting document merges the keyed project with the tools document placed at branch 3 onward, plus its response blocks in slots 0 and 3. This mixes string keys, loops and voiced lines in one file.

The main test runs eight seeds of 300 steps. Each step is an undo, a redo, or a fresh random edit that clears the redo stack. After every step it compares the surveyor's answer with SurveyDocument of a copy, using ExpectSameSurvey, and it stops at the first failure so the trace points to the step that broke. Undo matters here because it brings back documents the cache has already moved past.

A second test pins down the point of the work. It fills branches 3 to 39 of the tools document so there are 40 branches, and checks that the first survey lints 40. It then appends a line to branch 20 and checks that exactly one branch is linted and one counted, and that branch 20's stats show two lines. That needs branchesLinted and branchesCounted to report the work of the latest survey, which I should confirm in the caches.